The test file for RemoveTree has table-driven cases whose layout does not match the project's formatter. Some lambda entries open on the same line as their label, and one table packs three cases per line in aligned columns. Running the formatter would rewrite these lines. I want the file formatted the way the formatter produces it, so that later edits to these tables give clean, readable diffs.

Two tables in this file have the layout problem. In the test about removing folders the owner cannot write, search or read, the entries for "a 0000 folder", "a 0300 folder (not readable)" and "a 0600 folder (not searchable)" put the label and the opening of the lambda on one line. In TakesThePathAsNamed, the Case vector puts three {path, refused} pairs on each line, padded into columns. That column layout is fragile: adding or renaming one path shifts the alignment of its neighbours, and one-line changes spread across several lines. The fix is the layout the formatter itself produces. Each Case goes on its own line, and each lambda entry breaks after its label so that the lambda starts on the next line.

This is purely a layout change. The paths, the refused flags, the order of cases, the labels and the lambda bodies stay exactly as they are, so each test exercises the same behaviour. Nothing else needs to change, and no new test is called for. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.